The convergence suite never exercises the share-first distribution path, where a workstation checks the clinic share before each download and leaves each finished version whole there. I need a way to run the existing seeds with workstation A configured that way, so that path gets the same fault coverage as plain downloads.

Today the driver reads QUILLMEND_CONVERGENCE_SEEDS and QUILLMEND_CONVERGENCE_SEAM from the environment and fills SuiteSettings before creating the work folder. Nothing selects share-first, so A always downloads straight from FTP and the new m_sharedown / m_sharepublish branch in cmdDown_Click is never reached under faults. I'll follow the seam pattern: read QUILLMEND_CONVERGENCE_SHARE_FIRST, treat exactly "1" as on, and store it in settings.share_first. I'd rather not add a command-line switch, because the usage line and the argument parser would both grow for what is really a mode of the same runs. I'll document the variable in the header comment next to the seeds override.

The seed runner does the real setup. When share_first is set, it writes ShareFirst=1 into A's agent settings and points [SERVER] PATH at A's own download folder. Any other value, or an unset variable, leaves the runs as before. A test run with the variable set should still converge every seed, including a version that is left not whole, which must hold back the later versions.